The boot/update window has two user-facing text problems. When starting the update fails, the error box shows the raw status message instead of the user's chosen language. A long title in the heading band is cut off instead of shown in full. Both should read correctly in every language.

When the ping finishes in TFBoot::Ping_Ended and start.status is not ok, the code sets the phase back to Idle, clears L_Progress, and shows start.status.message() in an error box. Across the project, statuses are being turned into language-aware messages that are rendered through state_.texts. The other windows are switching to status.Text(state_.texts), so this call site has to switch as well. Otherwise the boot window would stay the one place that shows an untranslated or incomplete error. I keep the same message kind, the same Ok button, and the same Restore_Focus and return afterwards. Only the text source changes.

The second problem is L_Title, which sits beside the software-code label in the title band. Translated headings can be long, and a QLabel without word wrap truncates them. I turn word wrap on for that label rather than shortening texts or resizing the band. A test should check that a failing start shows text resolved through state_.texts in the active language. I should also look at whether the band's height grows acceptably when the heading wraps.